The QML test support object cannot drive several situations the UI tests need to cover. A test cannot make a silent server give up quickly, because requests wait for the full default timeout. It cannot simulate the system refusing to open a link, so the app's fallback path when a URL cannot be opened goes untested. It cannot read back what the app copied to the clipboard. It cannot type free text, including Persian characters, into whichever window has focus. Tests need these four abilities to check timeouts, link-opening failures, copy actions and text entry without a real user.

Today the test support object can redirect the service origin, check that files exist, capture opened URLs through QDesktopServices handlers, and expect warnings. ServiceConfig is gaining a requestTimeout property with a default of 30000 and a setter that only test harnesses should call. So I will add a thin invokable that forwards to ServiceConfig::instance()->setRequestTimeout, the same way redirectService forwards to redirectTo.

Refusing to open a URL is the difficult one. QDesktopServices::openUrl returns true as long as a registered handler can be invoked, whatever the handler then does. A handler slot that returns false does not change that result. The only way I know to get false back is to register a method name that does not exist on the object. Qt then fails the invocation and warns about the missing method on every call. That warning is expected, so I will put in a message handler that drops only messages naming QmlTestSupport:: plus that method name and passes everything else to the previous handler. It should be installed only once, guarded by whether previousMessageHandler is already set, so repeated calls do not chain it onto itself. Calling refuseOpeningUrls(false) has to restore normal capture, and reusing captureOpenedUrls does that. I also set m_capturing so the object still counts as owning the handlers for http, https and file.

For the clipboard, returning QGuiApplication::clipboard()->text() is enough. For typing, QTest::keyClicks needs a widget or window, and the QML side has neither in hand. So I take QGuiApplication::focusWindow(), send one click per character with Qt::Key_unknown and the character as text, and issue a warning if nothing has focus instead of crashing. Sending the text rather than a key code makes non-Latin characters work. That matters now that the host installs Persian Qt translations and switches the layout to right-to-left. The build has to link the QtTest module for qtestkeyboard.h, and that still needs a look.

Tests should check that a shortened timeout makes a request against a silent server fail quickly. A refused link should reach the app's fallback without any stray warning in the output. Clipboard text should match what the app copied. Typed Persian text should appear in a focused field.